Many board I/O tests repeat the same steps by hand: start a board thread for the next request, make the Win32 call, check the last error, and join the thread. The order matters. A test that reads the last error after the join may see a value the join left behind, and a test that forgets the join, or returns early before it, ends the whole run. I want one dependable way to issue a request while the board answers it, so each test states only the call and the board's reply.

Today each test calls OnNextRequest to get a std::thread running the board's answer, makes the call (ReadFile here), and joins at some point of its own choosing. In the hostile-board test, the ERROR_IO_PENDING check sits between the call and the join. In the diagnostics test, the join follows the call directly. Other tests in the suite do the same dance, and several also pull the request id and connection out of the lambda into locals so they can complete the request later. Because the order is left to each test, the last error can be read after the join, which may have changed it. A std::thread that is still joinable when it is destroyed calls std::terminate.

I'm adding a fixture helper that takes the call and the answer. It starts the board thread, runs the call, saves GetLastError, joins, restores the saved error with SetLastError, and returns the call's BOOL. A test can then check GetLastError after the helper returns and see the value the call left. In this file both tests become one EXPECT_FALSE around the helper, with the board's lambda passed in unchanged. The hostile test keeps its ERROR_IO_PENDING check, now after the helper. I'd rather not keep the thread visible and only move the join, because the point is that no test owns that thread at all.

Other files use a second helper for the accept-and-hold pattern. It records the id and connection, sends Accepted, and expects a pending result. Those tests then finish the request through the returned id and connection. What the tests should still pin down is unchanged: the read stays pending with ERROR_IO_PENDING, the hostile board still fails the call cleanly within the wait, and an unsolicited Done still leaves GetOverlappedResult failing.